When the module is slow to answer, for example while connecting, erasing training or training an entry, the window freezes: it stops painting and gives no feedback. The window should keep painting and keep serving other threads while such work waits on the module. User input should still hold until the work ends. Work running off the GUI thread should show a busy cursor, not a wait cursor.

Right now a blocking call to the module runs on the GUI thread, so nothing repaints until it returns. BeginWaitCursor always sets Qt::WaitCursor, whatever thread started the work. The FrontEnd interface needs a way to run work while the Qt front end keeps serving. DispatchingWait already does half of this: it loops on processEvents with ExcludeUserInputEvents and sleeps a millisecond between passes. It also already serves a worker that waits for a message box. So in QtFrontEnd::RunServing I start a std::thread for the work, set an atomic flag when it ends, wait on that flag with DispatchingWait, and then join. I use this rather than running the work on a QThread with signals because DispatchingWait already blocks user input the way I want. Captures by reference are fine since I join before returning.

If RunServing is called off the GUI thread, it just runs the work inline. Starting a thread there and spinning a loop that isn't that thread's makes no sense. BeginWaitCursor uses the same thread check to choose WaitCursor on the GUI thread and BusyCursor elsewhere. Callers change to match: MainFlows wraps model edits in RunServing, and the training phase steps in MainWindow do too. A test should pin down two things. Work called from a non-GUI thread runs synchronously. Work called from the GUI thread completes with its side effects visible once RunServing returns.